The module window both draws the screen and runs the whole test. It keeps the run's logic (questions, crank positions, markers, answers, the clock) in its own handlers and reads and writes a module-wide variable block. This ties every test and benchmark to the widgets: to step the crank or mark a diagram point, you have to click buttons on a live window and read globals. The run's behaviour should be drivable and checkable without the window, and one loaded module should own its state. The window should only show what the run reports and pass on the student's actions.

Right now TVt_Ring_f does everything. Its public surface has Start_Run and Begin_Questions, every click handler (SpinBtn1Click through SpinBack4Click, i4_2_1Click taking a TImage sender, But_AnswerClick and the rest), and the shared operations: Next_Question, Put_Question, Set_Crank, Start_Review, Show_Answer and Close_Window. It also exposes Diag_Markers and the Diag_Panel and Sch_Panel lookups. All of it works on the global vt::V of type Vars. That block holds the window pointer and Work_Bmp along with the run data. Because of this, the benchmarks and tests must reset vt::V by hand, call the form's handlers directly, and look up a marker's TImage just to click it.

The root problem is that no layer sits between what happens in a run and how the window shows it. I want a Run_Controller that owns a Run_State, which is the old Vars minus the window pointer and the bitmap, plus the markers' states and the captions. The window shows what the controller reports through a narrow interface, vt::Run_View. That interface has a small set of hooks. Set_Caption and Set_Enabled work by enum. There are also Show_Protocol_Count, Clear_Question, Add_Line, Show_Only_Diagram, Show_Only_Scheme, Show_Crank, Show_Marker with a Marker_State, Set_Clock, Show_Window, Close_Window, Tell and Ask. Tell and Ask matter because message boxes are the only blocking interactions. Routing them through the view lets a test answer a confirmation without a modal dialog.

One option is to keep the form as the controller and just wrap the globals. That still leaves tests poking at widgets, so I won't do it. Another option is for the controller to hold widget pointers directly. That would drag Qt widgets into the logic, which is exactly what I want to avoid. So the form inherits Run_View privately. Only the controller, holding a Run_View reference, can call these methods, and the window's public API does not grow. The handlers become private and do little more than forward. i4_2_1Click and i4_2_1MouseMove take a diagram and marker number (d, k) instead of a TImage sender, so the controller never sees an image. The per-scheme Spin and SpinBack handlers go away from the header. The controller takes Spin(s) with a scheme number, and its Back_Step, Select_Scheme and Select_Diagram cover the rest.

The constructor now takes the run controller and a reference to the shared Work_Bmp. The bitmap outlives the window and belongs to the loaded module, not to the run state. The marker and scheme lookups become private tables filled at build time. Diag_Markers stays as it is. Diagrams_ is indexed 1..4, and Scheme_Parts holds the panel, head, piston, fuel, crank and angle label. Head stays null on scheme 2, which has no head picture, so Show_Crank must skip it there. Caption_Labels_ is indexed by Caption. It is null for entries that are button captions such as But_Que_Rew, and Set_Caption must route those to the button instead of a label.

Other code has to change too. The module's loader has to own a Run_Controller and the window per loaded module. The benchmarks change to go through Loaded_Module()->Run, and the tests change to read State() and find widgets by object name, since the named accessors are leaving the public header. The Window_Closed guard stays in the state, but its meaning narrows to "don't hand control back twice". Releasing the bitmap is no longer the run's job. The close path still needs a look so that a time-limit close during an open exit confirmation stays idempotent.

Tests should check the starting captions: "00" counters, mark "2", "00 : 00" on the clock. They should check that 163 markers are built and start empty, that the crank goes from 35 to 0 on scheme 1 with the fuel shown and the piston at y 182, and that the head picture reloads only when the head tag changes. They should also check that a marker click and its back step can run through the controller alone, and that exactly one diagram and one scheme panel is ever visible.